When a rise test has an ambient channel, users want to view each channel as its rise over that ambient instead of its absolute temperature. Today the chart can only draw and scale the recorded temperatures. Rises can't be read against their limits without working each one out by hand.

Right now FitTemperatureScale reads each shown channel's row straight from store.m_reading, offset by channel times kMaxSamples. The curve drawing in the chart code does the same through ChannelRow. So there is no way to hand the chart a different set of values. I want the chart state to optionally carry a pointer to substitute rows with the same layout as the store's readings. That is one float per channel per sample, kMaxChannels rows of kMaxSamples. When the pointer is null, everything behaves exactly as before.

I'm choosing this over rewriting the store's readings because the readings must stay intact for saving and for live recording. With the pointer, the view can compute the rises elsewhere and just point the chart at them. Both the scale fit and both curve drawings, per-column and every-segment, have to honour the pointer. Otherwise the scale would fit temperatures while rises are drawn. I'll switch the offset to std::ptrdiff_t to match ChannelRow. ClearTestMarks should reset the pointer to null, so a cleared test never leaves stale rows behind. Tests should check that substitute rows draw pixel-identical to a store holding those values, gaps at status codes included. They should also check that clearing resets the pointer, and that the fitted scale follows the rises.